While a wait is under way, any modal window that was not already open when the wait began takes the member's input, even one that the wait's own work never asked for. Also, an Enter keystroke meant for the window the member just used, such as a Send, can land on the wait box's Cancel and cancel what it started. Finally, code that refills lists or runs timers has no way to know that a modal confirmation is standing, so a list can change underneath it. Only windows opened by the wait's own work should take input. Enter must never cancel. The program's code should be able to hold its calls until modal windows close.

Today `TakesInput` lets a window through when it is the wait box itself, or when it is modal and not among the `existing` windows recorded at `Begin`. That test is too loose. It sorts windows only by when they appeared, not by who opened them. A message box raised by a poll or a timer while the member waits would take keys and clicks just as a login dialog asked for by the wait's work does. The header already says that the wait's own windows take input, so I want to record ownership directly. I can watch `Show` events in `eventFilter`: when a top-level widget shows while `IsServingWaitWork()` holds, it goes into a new `own` set on the innermost level. `TakesInput` then accepts a modal window only if it is in `own`. The box and windows marked with the always-takes-input property keep their current treatment.

The Cancel button is a plain `QPushButton` inside a dialog. It probably becomes the autodefault button, so an Enter still in flight from the window the member just used presses it. I turn off both `autoDefault` and `default`. Escape still cancels, because the dialog handles that on its own.

The second need comes from the interface. `ModalWindowStands()` becomes an override, so the waits' code can ask whether a modal window of the program stands and keep its held calls back until then. Answering the question is easy with `QApplication::activeModalWidget()`. The harder part is knowing when to release what was held. I install a small hide-watching filter on the current modal window and also connect to its `destroyed` signal. Neither signal is acted on directly. At `Hide` time Qt's modal stack is probably not updated yet, so `activeModalWidget()` could still return the closing window. Because of that, both paths post `WatchModal` through a zero-delay single shot timer. `WatchModal` then looks again. If a visible modal window still stands, for example a box beneath the one that closed, it re-targets the watch through `ModalWindowStands()`. Otherwise it drops the filter, clears `m_watchedModal` and calls `ReleaseHeldCalls()`.

There are some edge cases. When the modal window changes, the filter moves off the old one, and `m_watchedModal` is a `QPointer`, so a destroyed window does not dangle. The `destroyed` connection is made each time a different modal is taken up. Returning to an earlier window can therefore connect it twice. That is harmless, because `WatchModal` gives the same answer each time, but it is worth knowing. The lambdas use `this` as context, so they die with the wait box. The filter object is created lazily and kept, so repeated questions cost little.

Callers elsewhere, such as archive, restore and delete in the main frame, should fix what they act on by key before asking, since held calls are only part of the answer. Tests should check the following. A modal window raised by unrelated code during a wait gets no input. A dialog opened by the wait's worker does. Enter while the box stands leaves the wait running. `ModalWindowStands()` reports true while a confirmation is up, and held calls go only once the last modal closes, including when closing one reveals another.